The simulated host has no idea whether the player is in a party. When the game calls one of its party functions, nothing changes in the host, so neither tests nor event subscribers can check plugin behaviour that depends on joining, leaving or owning a party. The host should follow these moves, expose the current party standing, and tell subscribers when it changes. The end-of-frame event should also say what the frame drew, not only how many calls it made. Including the host header should no longer pull in every table's header.

Today every operation on the host decides for itself whether anyone is listening. Each one wraps its publish in `if (!events_.empty())`, and several have two whole branches: `callFunction`, `runNotifier`, `setSetting` and `renderFrame`. The tables (settings, timers, hooks, drawables, notifiers, key bindings, the plugin contexts) are direct members of `Host`, so the header has to include all of their headers. Anything that includes the host therefore compiles all of them.

The new need is party tracking. A party change is a consequence of a game function being called, so `callFunction` is where it belongs. After the hooks run, I ask `game_functions::partyAfter(name)` whether this function moves the player, and if so call a `setParty` that stores the new value. It publishes `PartyChanged` only when the value actually differs, so calling the same function twice produces one event. The header gets a `party()` accessor, and the event variant gains the new alternative. While in `callFunction` I also remove its double lookup. It currently asks `hooked()` before calling, because a hook may drop itself or its plugin. Having `HookTable::call` return whether it found hooks at entry keeps that meaning with a single lookup. It now also treats an empty list as not hooked.

Adding another event under the current pattern would mean yet another hand-written guard, and every such guard is a chance to build an event nobody reads or to forget one. Instead I make `publish` take a callable that builds the event, called only when there are subscribers. The "never built with no subscribers" cost then lives in one place, and every call site shrinks to a single publish call, including the `record` template in the header. The lambdas capture by reference freely. That is fine because `publish` runs them synchronously, before the locals they borrow go away. Repeated logic for registering a setting under a non-null index becomes one small `publishRegistered` helper.

For the frame, `FrameEnded` carries a pointer to the host's `frame_` record instead of a count. It is valid while the event is being told, and subscribers copy what they keep. The events header now needs `frame_record.h` itself. To stop the host header dragging everything in, the tables go into a private `Tables` struct held by `unique_ptr`. The header only forward-declares the table types, and the accessors, including `pendingTimers`, move out of line. Files that reached the tables through the host header must include them directly now; the console files already need that, and others probably do too and still need a look.

Some edge cases. `runNotifier` now always checks `contains` before running, even with no subscribers. That matches the old fast path only if `Notifiers::run` returns false for an unknown or empty command, which I should confirm. In `advance`, the lambda captures `timer` by reference inside the loop, which is fine. The event stream should also let a subscriber unsubscribe during a publish. Its slot is nulled rather than erased, so the index walk skips no one, and is compacted once the outermost publish ends.

Tests should pin down several things. A party function moves the player with and without hooks installed. `PartyChanged` fires once per real change and not on a repeat. `FunctionCalled` still reports hooked when the only hook drops itself. `FrameEnded::drew` is non-null and matches the canvas calls made. Nothing is built when there are no subscribers. A subscriber that unsubscribes itself or another mid-event sees no further events, while the rest are told as usual.